When I choose a remembered printer, the settings I get for exporting to cheque programs such as GnuCash should already carry the MICR line I last composed for that printer. Today I have to compose it again each time, which is tedious and error-prone.

The settings builder already refuses to produce output when no MICR line is supplied, with a note telling the user to compose one. Printer profiles remember a queue, and probably other placement details, but nothing ties a composed MICR line to a printer. So choosing a saved printer never fills in the line. I want the profile to store the MicrFields last used with it, and InputsForProfile to compose them through ComposeMicrLine when it builds the SettingsInputs. Storing the raw fields rather than the composed letters keeps one source of truth and lets the user edit them again later.

The profile's line should be optional, so a profile saved without one still yields no line and keeps the existing "compose your MICR line" path. The persistence code for profiles probably needs to read and write the new fields too. The test should pin three things: a profile with routing and on-us fields yields a line, that line's letters match what ComposeMicrLine produces directly, and SettingsFor GnuCash then succeeds.